The rule for turning a mirrored rectangle and a test point upright is written out twice: once in the nine-grid cell hit test and once in the image hit test. I want one shared rule, so mirrored hit testing stays consistent and a fix only has to happen once.

Today `NineGrid::CellHits` copies the cell and the local point. For each axis where the start exceeds the end (`x0 > x1`, `y0 > y1`), it negates both span ends and the point's coordinate. It then runs a half-open bounds check and computes the fraction `fx` from the upright span. `Unmirror` in the image code does the same thing for a rectangle anchored at zero, flipping `local` and `size` when a size component is negative. The rule is identical, but it lives in two hand-written copies that can drift apart.

I'll add a small header, `UprightSpan.h`, with `MakeSpanUpright(start, end, point)`. It negates all three values only when `start > end`. `CellHits` calls it once per axis. `Unmirror` calls it with zero starts named `left` and `top`, which gives its old behaviour; the near-zero `kMinExtent` rejection stays before the flip. Equal ends must still not flip, matching the strict comparison. Tests should pin that upright and mirrored cells and images give the same hit results as before, including points exactly on span edges, since the check is half-open.